In the console window, the user screen's terminal row has two drawing problems. Cells it marks as underlined show no underline at all. A character that takes two cells, such as an ideograph, is squeezed into one cell or cut off, so its right half is missing. Both should look the way a terminal shows them: underlined cells get a line in their foreground colour, and a two-cell character is drawn whole across both of its cells. A test should pin this down so it does not break again.

At present `paintRow` copies a span of cells, builds the runs, and paints the backgrounds, then the text, then the cursor, all clipped to the rectangle it was asked to repaint. It does nothing with the underline bit a cell can carry (`kCellUnderline`). It also has no notion of a continuation cell. If a repaint rectangle starts or ends in the middle of a two-cell character, only half of that character is redrawn, and the text path probably places the glyph as if it fit in one cell.

My fix is to draw underlines as a filled rectangle in each cell's foreground colour, placed a little above the cell bottom. Each two-cell character gets drawn separately, centred across two cells and clipped to them. `paintRow` also has to widen its span. If the span begins on a continuation cell it steps back one column, and if the cell just past the span is a continuation it takes that cell in too. I could instead try to stop callers from ever cutting a character in half, but that would spread the rule across every invalidation site. Widening the span in one place is simpler. I must not widen past the size of the row buffer, and each step back needs `x > 0`. `RowRuns` has to report the two-cell characters, and that still needs a look.

The test draws a known row 10 and checks several things. Cells 0 and 1 each have a pixel row in the lower half that is yellow all the way across. Cells 2 and 6 have no such row. Both halves of the ideograph, cells 3 and 4, carry ink. The blank cell 5 has almost none, and the plain Z in cell 6 does.